Races can now save the best run for a song to a ".run" file and load it back as a ghost, but the seed generator writes no such files. Without them, fuzzing starts blind on this new format and rarely gets past its header. I want a small starting set of best-run files, from an empty run to a short race.

The generator builds one group of seeds per file format: glyphs, PNGs, hiscore tables, tracks and, optionally, songs. Each group writes bytes with ByteWriter and hands them to Write under a folder name, and main calls the groups one after another. I'll add a group for best runs in the same style, in a "run" folder, called from main right after the hiscore seeds. The layout follows the format: the "SXRN" tag, version 1, a track length and CRC-32, the final score, the lane-change and score-change counts, then time and lane (one byte) for each lane change and time and score for each score change.

One seed is an empty run, with zero score and no marks. The other is a short race with four lane changes and three score changes. Its lanes include -2 written as the byte 0xFE, so a signed lane is covered. Two lane changes share one time. The score falls to 0 in the middle and ends at 1350, which matches the final score. The track stamp is a made-up value, so a ghost check against a real track will probably refuse it, but the parser still reads every field. The fuzz target that consumes the "run" folder still needs a look. A test should check that the run reader decodes race.run to four lanes and three scores.